The restore holds every directory it walks through open, but it opens each one for reading even though it only ever passes through them. This is more than a walk needs. Held directories should be opened as cheaply as possible, and listing a directory's contents must still work.

Today every held directory is opened with `kDirectoryFlags`, which is `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. `refreshListing` also reuses those flags when it reopens "." relative to `fd_` before handing the descriptor to `fdopendir`. The held descriptor is only used as a base for `*at` calls and for stat, so asking for read access is more than the walk needs. I switch `kDirectoryFlags` to `O_PATH | O_DIRECTORY | O_CLOEXEC`. A path descriptor is the cheapest to open, and it probably needs only search permission on the directory, not read permission.

The catch is the listing. `fdopendir` needs a descriptor opened for reading, so `refreshListing` can no longer share the constant. It has to spell out `O_RDONLY | O_DIRECTORY | O_CLOEXEC` itself when it opens "." beside `fd_`. I still need to check every other use of a held descriptor. Anything that reads through it, or calls a function that refuses a path descriptor such as `fchmod` or `fsync`, would start failing. Plain `openat`, `fstat` and similar calls keep working. A test should restore as an unprivileged user into directories owned by root and check that walking through them and listing them both still work.